The chicken run's starting chickens land in different spots from one run to the next. Construction happens on the worker thread, and its random draws interleave with the main thread's draws from the shared generator. Placement should be reproducible, and building the entity should draw no random numbers.

Right now the cChickenRun constructor loops over mMaxNumChickens slots. For slots below mChickenCount it calls InitChicken(i, false), which draws from the shared random generator, and it sets the rest to kPenned. It also seeds mRespawnTimer with randomUnit(). Because the constructor runs on the worker while the main thread keeps drawing, the order of draws depends on timing, so no two runs agree. I want the constructor to draw nothing. Its slot loop should only set each slot's index and mark every slot kPenned. The starting chickens and the respawn timer should then be placed from a separate step that runs on the main thread. I could move all of this into refreshFromLua, but a plain guard at the top of update, after cLuaEntity::update, makes it clear that this happens once. The guard is a mStartPlaced flag, set inside the placement step so a second call can't happen through update.

The header comment about the constructor placing the first chickens needs updating. The test fixture's make() should call the placement step itself, so the existing tests still see chickens. A new test should seed the generator, record the next value, construct the entity, and check three things: no chickens are in play, the flag is false, and the next draw is unchanged. After one update, the flag should be true and the expected chickens should be in play.